The harness tests cannot check what happens when whoever reads the driver's output goes away. In that case the driver must keep running to the end of its input, stop the engine and clean up, not orphan it. The test helper needs a way to drop the output reader. Spawned programs should also start with default signal handling, as they would from a shell.

Today SpawnedProcess starts the program with posix_spawn and passes null attributes. A child inherits every signal this test process ignores. If the test runner ignores SIGPIPE, the driver under test inherits that, and a write to a closed pipe fails quietly instead of raising the signal. That hides exactly the case I want to cover. Under a shell the program would start with default dispositions. So I build a posix_spawnattr_t, fill a sigset with sigfillset, pass it to posix_spawnattr_setsigdefault, set POSIX_SPAWN_SETSIGDEF, and destroy the attributes after the spawn. Resetting every signal, not just SIGPIPE, keeps each spawn the same no matter how the harness was launched. Blocked masks are a separate matter that I leave alone.

The helper can already close the program's input but not the reading end of its output. I add close_output, which mirrors close_input: it closes out_ if it is open and sets it to -1, so a repeated call is harmless. I also declare it in the header with a comment. The new test connects and waits for the engine's pid, then closes output, sends vpn_status and closes input. It should pin down exit code 0, the runtime sb-config.json being gone, and kill(pid, 0) failing with ESRCH.